The rectangle type and its frame helpers still carry a "Spec" prefix (SpecRect, SpecFrame) that says nothing about what they are: view geometry. Code across the UI and its tests should use view-oriented names instead, so readers can tell what the types represent.

FormatBrowserLayout's header includes SpecRect.h, and its viewportFrame and highlightFrame return SpecRect. The same struct shows up all over the project. It is passed to constructors such as MOQButton, LQSwitchButton, LQTextField and MergeButton. It appears in ProgressSliderModel's track and tint loop and in the movie player test host. The frame helpers live in SpecFrame as setFrame, frame and bounds. I am renaming, not changing behaviour: viewportFrame and highlightFrame keep their arithmetic and return the same four values.

I am doing a straight rename to ViewRect and ViewFrame rather than adding an alias next to the old names. An alias would leave two names for one type. Every user has to move over together: includes, declarations, definitions and brace-initialised temporaries. Anything I miss should surface at build time, though I still need to sweep for leftover "Spec" references. The existing FormatBrowserLayout test should compare against ViewRect{59, 35, 790, 110} and ViewRect{200, 0, 90, 95}, which pins down that the values did not move.